When a JACK server is slow to answer, the program's window stops drawing and looks frozen. This happens while the audio code retries asking the server for its devices, and again while it waits for the stream to fade out. Each of these waits can last a noticeable time, up to a second for the fade-out. I want the window to keep drawing through these short waits on the audio server, the same way it already does while a bounded call to the server is pending.

Today `AskWithRetries` sleeps `kWait` between attempts with a plain `std::this_thread::sleep_for`. The `waitUntil` lambda in `FadeOut` sleeps in 1 ms steps until the fade reports done or the deadline passes, and that deadline can be as long as 1.0 s. Both waits run on the program's thread without giving the window a chance to draw. The platform layer now has a wait hook for bounded calls, which its own `WaitUpTo` runs every few 5 ms steps. It also exposes `runAudioWaitHook` for exactly this kind of short wait by the program, so I use that here rather than moving these waits onto the call pool. They are plain pauses, not calls that could hang, and a bounded call would add a thread handoff for no gain.

For the retry pause I write a small `PauseDrawing` that sleeps in slices of at most 20 ms, clamping the last slice to the time remaining, and runs the hook after each slice. The total pause stays `kWait`, and the hook fires at least once even for short waits. In `FadeOut` I keep the 1 ms polling, because the fade's completion must be noticed promptly, and run the hook every 40 steps, roughly every 40 ms. That is often enough to draw and rare enough not to delay noticing the fade. The hook defaults to null, so with no window nothing changes. A test could set a counting hook and check that it runs during a retry pause.